The menu shows F10 beside "Perform actions", but pressing F10 does nothing, because the key is only a label. F10 should send that command wherever the focus is in the main window, so the shortcut the menu shows actually works.

The accelerator table has no F10 entry today. The header comment says the shortcut texts in the menus are only texts and names F10 as an example. The table test pins this down by asserting that "F10" is absent from the collected map. I want F10 in the table sending 32771, the command the menu shows it beside. Putting it in the table, rather than giving the menu item its own shortcut, keeps every keyboard route in one place. It also means the key works whatever widget has focus, as the other accelerators do. Alt+C still sends 32843 rather than the menu's 32871, and that mismatch stays as it is.

The header comment needs trimming so it mentions only the Alt+C mismatch. In the test, F10 moves into the expected map with a note on its source, and the absence check goes. The existing checks still apply. No key may appear twice, and no key may reach kChangeClusterSize. On some platforms F10 also opens the menu bar, so that interaction probably needs a look by hand.